The native decode and encode bindings repeat the same low-level steps almost word for word. The sequence of decoding a frame into MCUs, widening it, interleaving fields, optionally sharpening and rendering to a DIB is copied between the single-frame and two-field decoders. Every entry point also repeats the same GIL-and-library-lock dance. A fix to one copy can easily miss the other. I want these paths to share their common steps, with the Python-visible behaviour unchanged: the same pixels, the same error kinds and the same locking order.

Today `Decode` and `DecodeFields` each lay out the full pipeline inline. `DecodeInto` fills a 30x20 grid, and for large output `EXPANDMCU` widens it to 30x40. `COMBINEMCU` builds a 60x40 grid and must return 160. `SHARPMCU` runs when asked, and `TRANSMCU2BMP` renders with hard-coded line and pixel counts (240/320 or 480/640) and a hard-coded expected row count. Large single-frame decoding feeds the same wide grid in as both fields, while field decoding decodes B before A. Every binding also opens with a `py::gil_scoped_release` followed by a `std::lock_guard` on `g_library`. That pairing only works because of the declaration order, so each copy is a place where the order could be swapped by accident.

I'll pull the pipeline into small "under the lock" helpers. One decodes and widens into a 40x30 grid. One sharpens optionally and renders any grid, deriving the dimensions from the grid itself: 8 lines per MCU row and 16 pixels per column. A third combines two wide grids and renders them. For that, `Grid` needs `rows()` and `columns()` accessors, and I'll note in its comment that an MCU is 16x8 pixels. Deriving 8·rows and 16·columns gives exactly 240x320 and 480x640 for the two sizes, and the expected return becomes `grid.rows()`, which is 30 or 60 as before. For the lock, a small class that holds the GIL release as its first member and the mutex guard as its second keeps the ordering in one place. Construction drops the GIL and then locks. Destruction unlocks and then retakes the GIL, just as the paired locals did.

I'll also replace the hand-written `Block` class with a `std::unique_ptr<void, …>` whose deleter calls `GlobalFree`, plus a factory that throws `std::bad_alloc` on a null handle. That gives me `get()`, `release()`, move-only semantics and a null state for free. The null state matters in `Encode`, where the old code used `std::unique_ptr<Block>` only to make the large buffer optional; a plain `const Block big = large ? … : nullptr` now covers that. `Bytes` is built from blocks in many places, so I need to confirm that its constructor still compiles against the new type through `get()`.

Edge cases to watch include the order of failures in the two-field path. B must fail with `kStepB` before A is even attempted, and A with `kStepA`, so the colours still follow A, which is decoded last. Allocation order shifts a little: the narrow 30x20 grid is now freed inside the widening helper before the tall grid exists. That shouldn't change results, though it may lower peak memory. In `Encode`, `SubSample` moves into the large branch, and `CompressBmp` runs only when no failure is recorded yet, which keeps the old `kMemory`-before-`kEncode` precedence. The inner brace blocks around single calls in `Filter`, `Subsample` and `Combine` become pointless and can go.

Nothing outside this file should need to change, because the bound signatures and argument names stay the same. I'll also fix the include order and let the `decode_fields` binding sit on one line.

Tests should pin down the behaviour. `decode` at both sizes, with and without sharpening, should give the same pixels as before. `decode_fields` should give the same output, and a bad B frame should report the B step while a good B with a bad A reports the A step. `encode` should round-trip at 320x240 and 640x480. Calls from several Python threads at once should neither deadlock nor interleave library use.